The YAML editing code treats only LF, CR and CRLF as line ends. YAML readers also end lines at NEL, LS and PS. A config file that contains them can be split into lines wrongly, so edits land in the wrong place or the file is misread. Every kind of line end should be recognised the same way, so that edits stay where they belong.

Right now the line splitter in the Text class folds CRLF by skipping one character, then asks `is_break` about a single byte. The `end` method strips trailing break bytes one at a time. Both work on single bytes. NEL (C2 85) and LS/PS (E2 80 A8/A9) are multibyte UTF-8 sequences, so they pass through as plain text. The reader side, meanwhile, is being taught to turn them into line ends of the same width. I want one answer to "how wide is the line end here", returning 0 when there is none. That answer goes into the header so that other code can share it, which is why I'm including cstddef for size_t.

With the width known, the splitter advances by it. `end` then checks which width of 3, 2 or 1 ends exactly at the next line's start. It tries the widest first, so that a CRLF is not taken as a lone LF. Edge cases are an `at` past the end, which gets clamped, and a truncated multibyte sequence at the end of the text, which should not count as a line end. Tests should write values that contain NEL, LS and PS and check that they read back intact, for example through quoting that escapes them as \N, \L and \P.